A manual reminder's title is validated by decoding the whole text first, so a huge title is expensive to refuse. A comment puts it at gigabytes. Very long titles should be refused cheaply. What counts as a valid title must stay the same: surrounding blanks are ignored however many there are, the limit is counted in characters, and invalid or control bytes are still rejected.

Today normalize_title calls decode_utf8 on the entire title, trims white space by index over the decoded vector, and only then compares the remaining count with kMaxTitleChars. A 50-million-byte title therefore gets fully decoded into per-character records before it is refused. normalize_manual_input also copies the whole input before checking it, and execute_manual_command copies the command first. I plan to trim one character at a time from the front and, through a helper that finds the character ending at a given offset, from the back. After trimming I refuse any span longer than kMaxTitleChars times the maximum bytes per character, and only then decode that span to check its character count and look for control characters. I'll also move the copies so they happen after validation.

The edge cases are the ones a test should pin down. A million spaces on each side, each run followed by a U+3000, must still trim to "喝水". Sixty four-byte emoji pass and sixty-one fail. An invalid byte sitting next to long blank runs, at either end, is still refused. A control character inside the title is refused, and so is a truncated multibyte sequence. All of these must give kInvalidTitle.